The plays, their undo snapshot, the modified flag, the custom probabilities, the current system path and the forecast have no process-wide home. Start-up only clears the forecast through an optional hook. These need to be real global state that windows and commands can reach, and the forecast must always be cleared at start-up.

Right now Globali only forward-declares PlayList, Forecast and ConditionSet. It clears the forecast through an optional std::function, clearForecast, which StartDataLayer calls only when some layer has set it. With nothing holding the plays or the forecast, the new play-entry code has no shared PlayList to add to or edit. I'll give Globali a PlaySystem member, which means including its header. StartDataLayer can then call g.system.forecast.clear() directly. That is better than keeping the hook, because the forecast now always exists. The clearForecast callback and the forward declarations go away. loadConditions stays a hook, since the conditioned reduction does not provide it yet.

The start-up test keeps its point: the forecast is cleared before the conditions are read. To check that, I'll seed the forecast with a chosen number and a fixed count. The conditions hook then records whether both the chosen count and the archive count are zero at the moment it runs, and afterwards fixedCount should be 0.